The main window and the print preview dialog each wire their buttons, menus and tool bars to guarded handlers in their own way. The main window has member-pointer helpers and its own tool bar builders. The dialog wraps every handler in a run lambda. Both forms should share one way of wiring commands, so every handler runs through the same guard that reports errors through the user dialogs.

Today TFrmMain declares a Handler member-pointer type. It has command(), which turns a name and a handler into a lambda that calls runCommand, and addToolButton, which builds tool buttons. Its HANDLER macro pastes the name string and &TFrmMain::name. The tool bar layout, with a "nextButton" property, a first offset of 2 and a separator width of 5, lives in an anonymous namespace in the .cpp file. TFrmNahled repeats the pattern with its own run(). I want one shared form-building header that holds a command type (handler name plus body), a runner callback, wiring and tool bar helpers, and a FORM_HANDLER macro that each form aliases as HANDLER.

In the header, TFrmMain then keeps only commandRunner(), which forwards the command's name and body to runCommand. The .cpp files have to change with it. TFrmNahled needs a UserDialogs reference so it can use the same guard, which means every place that constructs it still needs a look. The tool bar geometry probably moves into a layout description. A test should check that a failing handler's error reaches UserDialogs from both forms, and that the placement of tool buttons and separators stays the same.